When a work file brings its own imagery service, or the user adds one, a service whose name is already in the list shows up as a second menu entry that cannot be told apart from the first. Same-named services should get distinct names, and a service already in the user's list should be recognised by its address.

This file already reads and writes the service list and the picked service through a QSettings the caller passes in, and serviceFromJson checks a work file's service. What it lacks is a way to tell whether a service is already listed and a way to keep names distinct. I want three helpers. userServiceSettings returns the user's own QSettings (organisation "Marlith", application "Marlith3"), so callers stop building it by hand. It returns a unique_ptr because the header only forward-declares QSettings, which means the header needs <memory>. serviceByAddress matches on urlTemplate exactly, not on name, because the name is what may clash. It returns a pointer to the first match or nullptr. That pointer is only good while the list is left unchanged.

freeServiceName keeps the name as it is when no service has it. Otherwise it tries "name (2)", then "(3)" and so on, until it finds one that is free. std::any_of probably needs <algorithm>, which I still have to check. Tests should pin down these cases: a free name comes back unchanged, one clash gives "(2)", and if "(2)" is also taken the result is "(3)". They should also check that the address match is exact and that a miss returns nullptr. The callers, probably the services code of the main window, still need a look so that they use these helpers.